In an ePUB project, an end-matter marker whose first word is not a valid XML name produces a page with an unusable heading id. Examples are "*E*" alone, "*E* Notes" (leading space), or "*E*1984". The result is id="" or id="1984", and readers reject the page. Such headings should still yield a valid page.

Today segmentLines builds the heading id from the marker text up to the first space, and for ePUB it only escapes bare ampersands in it. When the text starts with a space or is empty, the id becomes empty. When it starts with a digit, the id is not an XML name. Either way the XHTML page is invalid. Escaping ampersands cannot fix that, and stripping or prefixing characters would produce odd ids. So I'll check whether the candidate is an XML name: a letter or underscore first, then letters, digits, '-', '.' or '_', with no colon. If it fails, I'll fall back to a fixed "end_matter". A valid word keeps its ampersand-free id unchanged. I'll leave the Kindle path alone, since HTML tolerates this.

The test should pin down "*E* Notes" in ePUB. It should expect id="end_matter", keep the heading text " Notes" as written, and keep the title "End Matter".